In the rule editor windows, pressing Enter in a grid ignores the user's option for jumping between table fields. With the option on, Enter should move to the next column of the same row. From what is probably the last cell of the grid, it should wrap back to the first editable cell. With the option off, Enter should leave the cursor where it is. Users who rely on this setting elsewhere expect rule tables to behave the same way.

Today the shared rule editor frame, TRuleEditorForm, does nothing with Enter in its grids, whatever Opt_Jump_Field_Tables says. So the jump-field preference that users set has no effect in these windows. I want the form to handle VK_RETURN in the grid. When the option is non-zero, it advances the column. At the end of a row it moves to the next row, and past the final cell it wraps to column 1, row 1, which is probably the first editable cell after the fixed column and row. When the option is zero, Enter stays a no-op. I'm putting this in the shared frame rather than in each rule window so that every editor built on it behaves the same. Clamping the target cell against the grid's bounds probably calls for <algorithm>.

The test should go through the real key path: PressKey on the grid, then read Col() and Row(). Checking only a helper would not prove the key is handled. The cases to pin down are these. With the option on, (8, 500) goes to (1, 1), which is probably the wrap from the far corner. With the option on, (2, 7) goes to (3, 7), a plain step to the next column. With the option off, (2, 7) stays at (2, 7). The option is a global, so the test resets it to 0 afterwards and does not leak into other tests.